When our own gateway restarts, the keystone keeps every player it had marked online, although all of their clients are gone. Those players are never logged out or saved until something else notices. The same happens when the gateway stays away for a long time. A gateway that comes back after such a loss also has no way to tell that the keystone has given its players up, or was itself restarted. Players whose clients are gone should be logged out (saved) on the normal logout time-out. The error and info logs that every stray client packet triggers after a crash should no longer flood the log.

Today `handleProxyRegisterPacket` reads the gateway's area, type, external IP and port, installs the socket with `setProxySocket` and calls `clearLogoutImm`. It answers with a 12-byte `B2P_REGISTER_RSP` of aid, type and client port. The keystone cannot tell a gateway whose link dropped, and which still holds its clients, from a gateway process that was started again and holds none. So it treats both the same way and leaves the players `STATUS_ONLINE`. When the gateway never comes back, nothing gives the players up at all. The messages in `handleClientPacket` and `HandlePlayerLeave`, such as "not metch", "isTeleporting", "terrain is disconnect", "not inmap", "Could not found player" and the status error, fire once per packet or player. After a crash all of them fire at once.

My plan is a start identity that travels both ways. The gateway appends a U64 to its register packet. I read it only if at least eight bytes remain past `getRpos()`, so an older gateway yields 0, which means "unknown, behave as before". The keystone answers with its own identity as a trailing U64, which grows the reply to 20 bytes. I cache that value in `m_answeredIdentity` from `processStartIdentity()`. On registration of our own gateway I compare the new identity with the one stored. If the stored value is 0 (first registration), or the new one is 0, or the two match, nothing changes, because the clients are still attached. A different identity means the gateway restarted, so I log out every online player. Comparing socket addresses or fds would not work, because a reconnect after a dropped link looks exactly like a restart.

The logout goes through `HandlePlayerLeave(gpid, false, true, 0)`, so the players reach `STATUS_DISCONNECT_ING` along the normal path, including the script hook. A later login from the new gateway then counts as a reconnect. The leave stamps the logout time as now, but the clients were really lost when the old link went down. So I pull `getLogoutTime()` back to the lost-at time taken from the socket manager, and only when it is later. If the manager has no timestamp, I fall back to `time(nullptr)`. I collect the gpids into a vector before leaving, because `HandlePlayerLeave` may change the player map while I walk it.

Absence needs its own check. If our gateway socket is null and the link has been gone at least `getLogoutTimeout()` seconds, I give the online players up once, guarded by a flag that the next registration resets. A gateway that returns after that still holds those clients. So I advance the answered identity with a simple LCG step and never let it become 0, and the gateway then sees a "new" keystone and closes its clients. This check has to be called from the keystone's periodic tick. I still need to look at where that belongs. The proxy socket manager also needs the lost-at accessors, one that reads it and one that takes and clears it.

For the logs I use a static `LogLimiter` for the early-return branch and `SL_LIMITED` elsewhere, rather than removing the messages, so the first occurrences stay visible. The player's nickname in `HandlePlayerLeave` goes through `logOutside`. The scene and gateway sides change in step with this. The scene side reads the keystone identity from its register reply and drops players of a keystone that was started again. Socket logs for client links get limited as well.

A test should pin down several cases. Re-registration with the same identity, or with 0, leaves online players online. A different identity moves every online player to disconnecting, with a logout time no later than the lost-at time. A short register packet is still accepted. An absence longer than the logout time-out gives players up exactly once and changes the answered identity to a nonzero value. A re-registration after that clears the flag.